The time label and the position slider's thumb are kept current by a status timer that polls every 50 ms, even while the film is paused or stopped. That keeps the app waking for nothing. The player engine should report position changes itself, so the display moves only when the position really moves. A paused film should cost nothing.

Right now the mpv engine writes position_ directly in three places: when time-pos arrives and no seek hold is active, in seekTo, and in setCurrentPosition while a reload is pending. Nobody is told about any of these writes, so the status presenter has to poll CurrentPosition. The MediaEngine interface is gaining an OnPositionChange signal. I'll route all three writes through one private movePosition helper. It returns early when the value is unchanged, stores it, and emits only when load_ is Load::Open. That way a seek target recorded while Opening or reloading, or a stray time-pos report while no file is open, doesn't reach the display early. A seek still reports its target straight away, because seekTo calls the helper before mpv acknowledges the seek.

The equality check matters. mpv can keep sending time-pos while paused even when the value has not changed, and without the check a repeat report would still wake listeners. The engine test should check three things: a seek reports its target once, reports during playback never go backwards and the last one equals CurrentPosition, and after a short settling wait a paused engine sends no reports at all. The presenter side, which drops the 50 ms poll, lives in other files.